The check of a VM's version against the configured minversion and maxversion sits in a general launch-rules header. It really belongs with the version probing code. Every launcher, including the Microsoft VM path that treats jview as 1.1.99, should get the bounds check from the version module. That keeps version logic in one place, and the bounds rules can be tested alongside the probe.

Right now the Microsoft VM launcher builds a fixed VersionNumber of 1.1.99 for jview. It asks LaunchRules::VersionBounds::read(configuration).admits() whether that version is allowed and returns notStarted when it is not. The in-process launcher, the child-process launcher and the search manager's runPath make the same call. The search manager and process launch already include vm_version.h next to launch_rules.h. Moving the bounds struct into the VmVersion namespace as Bounds removes that split dependency. I prefer a move to a wrapper that forwards from LaunchRules, because a wrapper would keep the old header alive for one struct.

In this file the change is only the include and the qualified name. The behaviour must stay the same. An unset bound admits everything, an invalid version is refused, and the maximum is compared only to as many parts as it was written with, so "17" admits 17.0.15 and "1.4" admits 1.4.2 but not 1.5.0. A test should read minversion and maxversion from a real configuration. It should also pin the jview cases: "1.1" and "1.1.99" as a maximum admit 1.1.99, "1.1.98" does not, and a minimum of "1.2" refuses it. The other launchers and any remaining launch_rules.h users probably still need a check.